The drag frame-time test bounds the card's process CPU time per frame by four times the bare window's figure plus a fixed 35 ms. That fixed margin does not follow how fast the processor actually runs in a given run. On a slower machine the card's real cost can exceed it, and on a faster one an edit that burns CPU could slip under it. I want the margin to scale with the machine's measured speed in the same run, in a way that neither the build nor load distorts. Failures should then mean a real regression and not just different hardware.

Today the CPU check in TenBandNodeDragOneMovePerFrame compares meter.cpuP50() against kCpuFloorTimes times floor.cpuP50 plus kCpuFloorMarginMs, which is 35 ms. The floor comes from a bare window with one disc moved the same way, measured just before in the same process. That part adapts to the run. The margin does not: 35 ms is a wall-clock-style constant chosen from the numbers in the comment, which give card figures of 16 to 23 ms and bounds of 40 to 55 ms. The card's cost beyond the floor is work done at the processor's speed, so a constant in milliseconds is tuned to one kind of machine.

The obvious alternative is to lean harder on the floor, raising kCpuFloorTimes and dropping the margin. I reject that because the floor is mostly a frame's fixed costs and does not scale like the card. It drops beside busy loops, and in the sanitizer build it rises by a different factor than the card does. A bound with enough floors to admit a normal card on a low floor becomes loose enough at a high floor to let a 60 ms spinning edit pass. So the margin needs its own unit of speed.

I'll measure speed as the thread CPU time to SHA-256 a megabyte with QCryptographicHash. That work runs in Qt's code, so no build instruments it, and the sanitizer build times the same instructions. Timing it on CLOCK_THREAD_CPUTIME_ID leaves out time spent waiting in the run queue, so load does not inflate it. A small helper, megabyteHashMs, runs kSpeedTrials of 21 and takes the median through the existing percentile helper. The median drops a trial slowed by cache or frequency disturbances from other work. It probably reuses the file's cpuNs wrapper, which I should confirm accepts that clock id. The file also needs to include QCryptographicHash.

Speed drifts with what else is running, so I take it once before the press and once after the release and average the two into hashMs. The bound becomes kCpuFloorTimes times floor.cpuP50 plus kCpuFloorMarginHashes times hashMs. I compute it once as cpuBoundMs and use it in both the printout and the assertion, so they cannot disagree. I'll set the multiplier at 6.5 hashes. The comment should record where that puts the bound: roughly halfway between the card's normal figure and what a 60 ms spinning edit produces. I can only write those figures in once I have actually measured the hashing time, the card's figure and the spinning edit's figure, quiet and beside busy loops, in both builds.

The printout gains a line with both hash medians, and the bound line is relabelled to show it comes from floor and speed. The failure message should include hashMs next to the floor, so a red result shows which term moved. I'll rewrite the long comment above the constants to explain why the floor is not the unit and why the hash is. The comments on kMoveOwnMs and the wall-time bound also need their figures refreshed: a loop that spins until a clock reads 60 ms only counts for the CPU it gets. The file header sentence about the CPU check should mention the speed-based margin.

What the test must still catch: a band edit that spins for 60 ms has to push the CPU median above the new bound in both builds and under busy loops. A sleeping edit remains the job of the move-own-time and wall bounds. A normal drag has to stay comfortably below the bound on quiet and loaded machines alike. I'll verify both by injecting the stall temporarily and reading the printed hash times against the bound.